Under a window manager, F11 in the game room does not reliably give the frame back as it was. Take a frame maximised with the manager's button: after going full screen and back, it can return no longer maximised or at the wrong place. Afterwards the manager's restore may not find the size the frame had before. Openbox behaves this way.

What is wanted:
- F11 twice returns a maximised frame maximised, at the manager's place, every time.
- Restore then gives the former place, and F11 twice keeps that too.
- If the connection is lost while full screen, the frame is back at its former place when the message shows.
- On the start screen, F11 still has the manager maximise the frame.

Today `X11Display::ApplyGeometry` computes the wanted rectangle. Whenever it differs from `native.known`, it calls `XMoveResizeWindow`, whatever the window's state. `WindowManagerHints::ApplyDecorations` only sends the resize and maximise functions in the Motif hints when the window's style allows them. In the game room the frame's style can change around full screen, so those functions can drop out. Without a window manager none of this matters, and the existing F11 test only checks the bare server: menu, caption and place come back.

With a manager, both paths hurt a maximised frame, going by openbox's behaviour. A configure request on a maximised window is taken as the end of the maximised state. The window stays where it was asked to be, no longer maximised, and the manager forgets the size it had before maximising. Likewise, a window whose hints say it may not be resized loses its maximised state, with the same forgetting. So leaving full screen, where we re-ask our own idea of the place, is exactly the move that breaks things.

My fix is to stop asking for a place while the window is maximised, mapped and actually managed (`WmStateOf(native.window) != 0`). The manager places a maximised window itself, and a full screen over that state too. Its configure reports already bring the real place into the window.
- I considered re-requesting `_NET_WM_STATE_MAXIMIZED` after moving, but that races the manager and still loses the remembered size.
- I also considered tracking the pre-maximise size myself, but that duplicates what the manager owns and would disagree with its restore.

Separately, `ApplyDecorations` will always include `kMwmFuncResize | kMwmFuncMaximize` when `s->maximized`, whatever the frame's style.

Edge cases:
- An unmapped window, or one the manager has not yet taken in, still needs our geometry, hence both the `mapped` and `WmStateOf` checks.
- The full-screen offset and the `restoreTo` bookkeeping stay ahead of the early return, so a restore asked while leaving full screen is still recorded.
- Non-maximised windows keep the old path, so restore-then-F11 must still land at the former place.

The tests need a trustworthy notion of "settled". Several of them poll `ShownAt` until two looks agree, which can stop before the manager has even answered. A round-based `Settled(window, catchUp, shown)` belongs on `WindowManagerOnServer`. Each round it lets the program catch up, round-trips the manager, catches up again, and compares places, giving up after 20 rounds. The in-process test passes `Sync` plus `PumpMessages` as the catch-up; the child-process tests pass nothing. The existing copies in the other suites collapse onto it.

The F11 test then runs the same frame under a manager, and skips if one cannot be started. It pins:
- the initial place;
- the maximised place after the manager's button;
- F11 twice, done twice, giving that maximised place exactly;
- unmaximising giving the former place, and F11 twice then keeping it;
- F11 once more, then closing the peer, with the message box accepted only once the frame is unmaximised at the former place, and the login dialog cancelled after it;
- F11 on the start screen yielding the maximised place.

Each check waits on both our flags (`IsFullScreen`, `IsZoomed`) and the manager's `_NET_WM_STATE`, so a disagreement between the two shows up as a failure.